A DICOMDIR's Referenced File ID can point at files that are not on the medium. A forward slash inside a component passes through untouched, so "IMAGES/../../x" or "/etc/passwd" is appended to the medium's folder as written. A symbolic link on the medium can also lead anywhere, and a folder or a FIFO named by a reference is treated like an image. Opening a record should only ever reach a regular file inside the DICOMDIR's folder. Otherwise a crafted medium can make the viewer read unrelated files or hang on a pipe.

Today `SplitFileID` splits only at backslashes, and `Resolve` drops components that are empty, "." or "..". A component like "IMAGES/../../name" or "/../../../../etc/passwd" is neither, so it survives whole and is glued onto the folder, which on this system walks straight up and out. The existence check uses `stat`, which follows links. A `LINK` entry pointing at /etc, or `IMAGES\SECRET` linking to a file beside the medium's folder, therefore counts as present and gets returned. Nothing checks that the target is a regular file, so `IMAGES` itself or a FIFO also comes back as a path to open.

Filtering the component text harder would not be enough, because symbolic links escape no matter how clean the names are. The other code splits the work in two. `SplitFileID` also splits at '/', so "." and ".." hidden behind slashes are dropped like any others. Then the decision is made on real paths: a new `Find` accepts a candidate only when its `realpath` lies within the real path of the folder and the resolved target is a regular file. `ALIAS`, a link to `images` that stays inside, must still work. That is why `Find` checks real paths rather than refusing every link.

`Resolve` keeps its role of giving callers a path even when nothing exists, so a missing image still produces a sensible name. When `lstat` finds nothing at all at the spelled path, it returns the folder plus the components, which opens nothing. When something is there but `Find` refused it (an outside file, a folder, a device, a dangling link), it returns empty rather than the dangerous path. Callers of `GetFilePath` and any new `FindFile` on the record probably need a look to make sure an empty result is handled.

Edge cases the test should cover:
- both slash forms of "..";
- an absolute "/etc/passwd" and the same path with leading ".." components;
- `LINK\passwd` in both letter cases, since case-insensitive matching might find it through the listing;
- a link to a file just outside the folder, a FIFO, a bare folder name, "..", and the empty ID.

For each one, `Find` must return empty. `Resolve` must return either empty or a path that starts with the folder and at which `symlink_status` shows nothing. The `ALIAS` lookup must still succeed, and a separate test should pin the '/' splitting and that "IMAGES/IM0001" finds the lower-case file.

`ListingsAreReadOncePerFolder` currently deletes `IM0002;1` after the first scan and expects the cached name back. With `Find` checking the real file, a deleted file probably no longer resolves, so that test would fail for the wrong reason. I will invert it instead: create `IM0005;1` after the listing is cached. The kept listing should not see it, so `Resolve` gives the spelled path. After `Forget`, the fresh listing finds the decorated name. This still proves the listing is read once per folder. The test also creates a file beside the temp root, so it has to remove that file at the end.